The sound header for the consoles audio code opens a nested tessary::audio namespace and uses a long hand-written include guard. It should be brought in line with the project's convention for these headers: a flat audio namespace and a simpler guard, so callers spell names consistently.

Right now the header guards itself with the TESSARY_CONSOLES_AUDIO_MACHINE_SOUND_H macro and wraps its declarations — queued_sound_ms, sound_underruns, the assumed cycle-rate constant, and the rest — in tessary::audio. I am switching to #pragma once, which removes the risk of a guard name drifting out of sync with the file's location, and moving everything into a top-level audio namespace. Because tessary/plugin.h is still included, anything used from it must stay visible without the tessary:: enclosure. That is probably fine for names it qualifies explicitly, but unqualified lookups that relied on being inside tessary need a look.

The namespace rename is a source-breaking change. The matching implementation file has to define these functions under audio as well, or the linker will find undefined audio symbols. Every caller that writes tessary::audio:: must be updated too, along with any using-declarations. A build of the host and the plugin is the real test. A small test calling audio::sound_underruns and audio::queued_sound_ms confirms that the declarations and definitions line up.